Several lines in the find dialog tests run past the project's line-length limit. One is the failure message in the captions-fit check. The other is the rectangle built around the found match in the test where the dialog moves off the match. The same kind of overlong lines turn up in other test files and in the program's entry point. These lines should be wrapped to the formatter's column limit so the formatting check passes and the code reads consistently. Test behaviour must not change.

There are two overlong statements in the find dialog tests. In captionsFitTheirFont, the QVERIFY2 message chains three .arg() calls onto a QStringLiteral inside qPrintable, all on one line. In dialogMovesOffTheMatch, the match QRect is built from view->mapToGlobal(at) and a QSize whose width comes from PointFromChar(d.FoundPos + 6).x() - at.x() and whose height is LineHeightPixels(), also on one line. Nothing is wrong with what these lines do. They are just longer than the column limit the formatter enforces across the tests.

I wrap them the way the formatter would. For the .arg() chain, each call goes on its own line, indented under the literal. For the QRect, the QSize argument goes on a continuation line aligned with the opening parenthesis. The same treatment applies to the other test files and to main, where overlong QTest rows, QVERIFY2 calls and one-line function bodies get broken up. No expression, argument or message text changes, so the existing tests keep pinning down the same behaviour. The check here is that everything compiles and the tests still pass.